The Options dialog chooses its small sans font on its own, while the main window and About box use the shared design font, and the two disagree when Tahoma is missing: the shared font falls back to the closest installed face at 8 pt, not to the face nearest Tahoma in width. Forms can therefore come out at different sizes on the same machine. All fixed-size forms should use one font with one width-based fallback.

Right now frmPubOptions has a private dialogFont() that walks a fixed list in order of likeness in width: Tahoma 8.25, DejaVu Sans Condensed 8, Liberation Sans 8, Arial 8, DejaVu Sans 7.5. It takes the first family that QFontDatabase::families() reports and otherwise uses the system general font at 8 pt. The shared designFont(), which the main window and frmPubAbout use, is documented as "Tahoma 8.25 pt where it is installed, else the closest installed face at 8 pt". That is a different fallback, so two helpers answer the same question differently. The width order is the one the layouts depend on, so I will give that rule to designFont, reword its comment to say "nearest to it in width", and have the Options dialog call designFont() instead of keeping a copy. Keeping a per-form helper only lets them drift again.

The options code should not include a header from app/window, so I am moving designfont.h under app/options and pointing frmPubAbout and the main window at the new path. The implementation file probably moves with it, and the build lists need a look. Edge cases to keep: DejaVu Sans at 7.5 pt rather than 8, and the system font at 8 pt when no candidate exists. The Options dialog still widens over-long captions in placeCaptioned whatever face is chosen. A test should check that designFont returns Tahoma 8.25 when it is installed and that the Options dialog's font equals designFont().